The print test's helper that reads back a printed PDF does more than the test now needs. It renders the first page to an image with pdftoppm, counts pictures with pdfimages, and offers a check for whether a word is printed in colour. The print test has stopped asserting colour and picture counts. It only checks pages, paper, text and word positions. The helper should shrink to match: read the file with pdftotext alone, so the tests depend on fewer poppler tools and carry no unused rendering.

Today PrintedPdf takes a PDF path and does three things. It runs pdftotext to fill `paper`, `reading` and `words` with their bounding boxes. It runs pdfimages -list, skips the two heading lines, and counts each line whose type column reads "image" into `pictures`. It also renders the page at 72 dpi with pdftoppm into a QTemporaryDir and loads the PNG into `shown` as RGB32. `inColour` then walks the pixels under a word's box and reports colour when saturation and value both exceed 32. The only callers I know of were in the print-system test, which compared `pictures` with the visible icon count and checked that "Match" came out in colour only on the Letter queue. That test is dropping both assertions and now only checks placement and reading text. Its fixture comment also no longer claims the queues differ in colour.

Since nothing reads `pictures`, `shown` or `inColour` any more, I remove them rather than leave dead code that still shells out to two extra programs on every construction. With them go the QImage and QTemporaryDir includes and the pdfimages and pdftoppm calls in the constructor. I update the struct's header comment so it names pdftotext only and describes just pages, paper, text and words. I keep `printedIn`, `run`, `pages`, `paper`, `reading` and `words` as they are. I shouldn't try to rescue the colour check in another form. The test has deliberately let go of it, and keeping a half-used helper would invite confusion.

I still need a look for any other user of the removed members, and at any build or CI setup that installs poppler tools, though that may still need other parts of poppler. The remaining test should pin down the paper size, the text reading "MAIN TYPE: 'Details' person." and each button caption lying inside its expected area.